The main window treats its full-window panels (function settings, preferences, help, value table) separately, each with its own way to load, show and dismiss it. It should handle them all the same way, one at a time, so adding or managing panels stays simple and consistent.

Today each panel has its own verbs. helpView has present() and done(), valueTableView has present(Function::Ptr) returning bool and done(), functionSettings has loadFromFunc() and cancel(), and preferencesView has loadFromVC() and cancel(). MainWindow::layoutBars loops over a hand-written list of four QWidget pointers and checks each for null. Any code that opens or dismisses "the current panel" probably repeats that sort of per-type branching. I want one small interface in this header, next to the panel bar helper. It has open(current) returning false when the panel cannot come up, cancel() that closes without applying anything, and widget() for geometry. The destructor is protected and non-virtual, since the window never deletes a panel through this interface.

Each panel class inherits WindowPanel and maps these calls onto what it already has. Help always opens. Preferences reloads from the view controller. The table and function settings pass on their own success result. This header now needs orlix/function.h for Function::Ptr. MainWindow keeps a panels_ list of Panel paired with WindowPanel*, with the panel lying on top first, and layoutBars walks that list. The list must be filled only with panels that exist, because the loop no longer checks for null. Tests should check that open reports failure where the table or settings refuse, and that cancel applies nothing.